Resetting, minimising or quitting does not fully close the analysis windows. The x, y, vx and vy graph windows and the pendulum's θ(t) window are only marked closed in the old measuring-tools state, and the menus are unchecked separately. A reset also keeps the pendulum's recorded angles from the previous run, even though the trajectory table has been emptied. Reset, minimise and quit should close every graph window and the θ window and uncheck their menu entries. A reset should also clear the pendulum's run data while keeping its thread and initial angle.

Today clearGraphWindows takes an includeTheta flag. It calls ctx.document.tools.closeGraphs, then unchecks mnux, mnuy, mnuvx and mnuvy by hand, and unchecks mnutéta when the flag is set. All three callers pass true: reinitialise, the minimised branch of resizeWindow, and quitProgram. reinitialise also sets ctx.document.tools back to a default MeasuringTools. The graph windows and the θ window now have their own modules, reached through the graph and pendulum contexts. Closing them by flipping a field in the old tools struct no longer unloads anything real. A stale θ window or graph could then survive a reset or a quit.

I will have clearGraphWindows ask the modules to do the work. unloadGraphWindows will take the graph context, and closeThetaWindow will take the pendulum context. I could keep the hand-written menu unchecking next to those calls. But the modules own both the windows and their menu state, so keeping the unchecking in one place avoids the two getting out of step. I still need to confirm that the graph unload clears the four quantity menus and that closing the θ window unchecks mnutéta; otherwise the checkmarks would linger. Every caller passes true, so I will drop the flag instead of carrying it into the new calls.

The reset needs two more things. First, the pendulum keeps its own run data. After ctx.table.setPointCount(0), its recorded angles would describe a table that no longer exists, so reinitialise should call forgetRun on ctx.document.pendulum at that point. The thread and initial angle belong to the set-up and should stay. Second, the measuring tools now live under ctx.document.analysis, so the old assignment becomes analysis.reset(). I need to check that this reset clears everything the default-constructed MeasuringTools used to clear. kValuesGridDesignWidth still sets the MSFlexGrid width. Its local definition goes away because the values-table header should now provide it; I must confirm the value there matches the old 5160 twips.

Some edge cases need care. The minimised branch returns right after clearing, so closing the θ window there must not depend on a drawn scene. quitProgram clears after sauveini, which stays in that order so the ini file is written first. The reset keeps a chosen N of 20000 or more, and that rule is not affected. Other files still need a look. The redraw now rebuilds graph windows and the θ graph from the table. The controller wires a θ run follower. Opening a simulation file reads pendulum state.

A test should reset after a run with all four graphs and the θ window open. It should then check that the menus are unchecked, the windows are unloaded, the pendulum has no recorded angles, its thread and initial angle are unchanged, and the grid width is back to the design value. Similar checks should cover minimising and quitting.